Opening an article or an exam from the course sidebar currently shows nothing. The player area goes idle, so the learner can neither read the article nor take the exam. Gating exams therefore cannot be passed, and the items locked behind them stay closed. Articles and exams should take over the player area when opened and go away when the item closes. Passing an exam should be recorded and unlock the gated items.

Today WMain holds the course cover, the picture surface and the load and error overlays, each laid over the whole area. When Win::OpenItem reaches a Text or Exam item, it calls ShowIdle, with comments saying those views are not on screen yet, and for an Exam item it first keeps the item in exam_. I'll give WMain two more full-area pages, an exam page and a text page, created in the constructor. They are stacked under the error overlay with stackUnder so that errors and the controls stay on top. ShowExam and ShowText each close the load overlay, clear the error with Show(0, 0, QString()), hide the other page, size the chosen page to rect() and show it. HidePages hides both. The exam page keeps its content, so hiding it is enough. resizeEvent also has to size both pages, or they drift after a resize. I could instead fold them into the existing overlay loop, but keeping them separate makes their own handling explicit.

Elsewhere, Win calls ShowText and ShowExam from OpenItem and HidePages from CloseItem. It connects the exam page's Done signal to a handler that uploads the record and stores the pass, and it gives the page a request callback that goes through server_->PostExam. The header needs accessors for both pages so tests can reach them. A test should follow the whole path: clicking the locked article shows the error's exam button, which opens the exam page with no load or error overlay showing. Opening other items is refused while the exam runs. Ending the exam records the pass in the user document and the packages store and queues the upload. After that the article opens on the text page with its text, and the page hides when another item opens.